When the worked solution puts a value back into a row, the printed line reads only "①に代入 2×（－3）＋3ｙ＝－5". It never says which value goes in, so a student cannot tell whether χ or ｙ was substituted. Values the problem itself gives are already written in full ("χ＝2，ｙ＝1を①に代入"). Found values should be written the same way, e.g. "χ＝－3を①に代入".

The "①より" lines for a one-row A＝B＝C problem should also go. That row has no printed name to refer to, so its two equations should simply be named ① and ②.

The line reader and its JSON dump should treat all put-into lines as one kind.

Right now the reader has two labels for putting values into a row. `PutIntoLabel` carries only a row number and matches "①に代入". `GivenIntoLabel` carries the values in the order written plus a row, and matches "χ＝2，ｙ＝1を①に代入". There is also `FromLabel` for "①より", which the three-sided A＝B＝C working uses to pull each equation out of the single problem row. The JSON tool mirrors this with "put_into", "given_into" and "from" types.

The bare "①に代入" form is the problem. It tells the reader nothing about which value went in. Once the working always prefixes the value, the two put-into forms become the same sentence: one or more "letter＝value" pairs, then "を", a circled row, "に代入". The only difference is whether the values came from the problem or were found along the way. The reader has no reason to care about that.

So I merge them. `PutIntoLabel` gains the `values` vector of `AnswerReading` that `GivenIntoLabel` had, kept in written order, and `GivenIntoLabel` disappears from the `Label` variant. I drop `FromLabel` as well. A one-row A＝B＝C problem shows no number beside its row, so "①より" points at something the student cannot see. I considered keeping "①より" and simply numbering the problem row. That would label the row for no other purpose. Writing the two equations as unlabelled lines named ① and ② is plainer.

With the bare form gone, "①に代入 2a＝7" must now fail to read, and I add it to the rejected inputs next to the existing malformed cases. Those are: a repeated unknown ("χ＝2，χ＝1"), a trailing comma, the out-of-range row ㉑, and a value without a letter ("2を①に代入").

The zero cases need care, because the value must match what the equation actually uses. "2×0＋3ｙ" puts in χ＝0. "2χ－0" puts in ｙ＝0. A value like 3/2 must come through as a Rational and not be truncated. "ｙ＝2を⑳に代入" checks that the highest circled number still works.

The old "①より 3χ＋ｙ＝4……②" case becomes an unlabelled "3χ＋ｙ＝4……①" with its name read as 1. Renaming the test to `ReadsValuesPutIntoARow` reflects that it now covers both found and given values.

Other places have to follow. The JSON dump keeps the "put_into" type but now always writes "values", and the "from" and "given_into" branches go. The working generator has to write the value prefix on every substitution line and stop emitting "①より". The worked-example expectations change to match: "χ＝2を①に代入 3×2＋ｙ＝4", "a＝2を③に代入", and so on. With no "①より", the three-sides example renumbers its rows from ②,③ down to ①,②.

The property test that checks each line follows from the rows needs adjusting too. For a single problem row holding two equations, it should keep those equations unnamed rather than as row 1. It should also accept an unlabelled first line that is one of them, instead of insisting every working starts with a label. I should also check whether the put-into check there verifies that the stated values really give the written equation. That check would pin down the new information the label carries.